The settings dialog tests never open the real password dialog. Existing tests cover changing the password, but none shows that pressing "Zmień" (with protection switched on) brings up the password dialog in set mode, rather than enter mode, and that the confirmed new password ends up in the live settings. A test should pin this end-to-end path so a wrong mode or a lost value is caught.

The existing test ChangePasswordWritesTheLiveRecordAtOnce checks that a changed password reaches the live record but not the stored profile. Its setup is not visible here, and probably it does not go through the real CPasswordDlg. I want one test that builds CSettingsDlg with a nullptr argument, which the test comment calls the real password dialog. It clicks control 1019 to turn protection on, which enables "Zmień", then clicks 1023. The modal CPasswordDlg appears through exec(), so the test has to act on it while it is up. The WhenModal helper does exactly that: it polls activeModalWidget every 10 ms and gives up after 5 s. Today it is a local template in the message-box prompt tests, so I move it into the shared ShellTestFixture.h rather than copy it. That header then needs QApplication, QTimer, functional and memory.

Inside the callback I record p->mode(), type the same string into fields 1027 and 1029, and click button "1" to accept. After the click returns I expect the mode to be SetMode and StoredPassword(Settings()) to be "Dialog-Haslo". I start mode at EnterMode so that a callback that never runs also fails the test. The test includes settings/CPasswordDlg.h for the type and the Mode enum.